Queries that use :nth-child over large pages, such as a long table, get slow. Each element's sibling position is recounted from scratch, so a walk over many rows grows quadratically. Such queries should stay linear in the number of rows, because scraping big listings depends on it.

Right now MatchCompound calls ElementIndex for every element that has an :nth-child compound. ElementIndex walks the parent's children from the start to count element siblings. Collect visits every element, so a parent with n children costs O(n²). MatchFrom also backtracks over ancestors and can repeat the count for them. I want a per-tree cache that stores, for each parent, the position of each child. Each parent's child list is then scanned once. The cache is keyed by parent pointer and holds uint32 positions indexed by child slot. Matches takes an optional pointer to it and threads it through MatchFrom and MatchCompound. A null pointer falls back to ElementIndex, so other callers keep working without changes.

The HtmlTree owns the index as a mutable member, because Collect takes the tree by const. That is acceptable because a tree is used on one thread. I am splitting SiblingsOf out of ElementIndex so both paths treat parents the same way. Non-element parents still give 1, and the document is still a valid parent. Tests should check that :nth-child results are the same with and without the index, including for the document's children and for text nodes mixed between elements.